The status text naming the user's own IP addresses is built from fixed English strings, so it stays in English even when the app runs in another language. The "Your IP Addresses are/is" prefix and the "and" between addresses should be translatable, as other user-facing messages are becoming.

Today ownAddressesText joins the addresses with a literal " and", bounds the list with text::bounded, and prefixes it with "Your IP Addresses are" when there are two or more addresses, or "Your IP Addresses is" otherwise. These are plain QStringLiteral values, so no translation catalogue can ever replace them. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "OwnAddresses" context, as MatchClient's free helper unableToConnect does. I keep the leading space outside the translated "and" so translators see only the word. I keep the singular and plural prefixes as two separate strings rather than using a plural form, which keeps the current wording and the count test unchanged.

The port logic and bounding stay as they are. A test should check that with no translator installed the output is exactly the same as before for one address and for two, so nothing changes for English users.